When a sample runs past the fixed window the aligner opens around its seed diagonal, the alignment is cut at the window's edge with no warning. It should notice this and retry with a wider window. It should also remember whether the sample starts exactly where the reference interval begins.

Today `allinea` builds its own window of n plus twice a margin of 32 + n/50 around the diagonal. It leaves the first and last 2 × margin characters free and accepts whatever the wave-front aligner returns. If a large indel or a slightly wrong diagonal pushes the sample's true span beyond those bounds, the result reaches a window end and is silently truncated. I am splitting the window copy out into its own `finestra(diagonale, margine)` and passing the margin into `allinea`. The caller can then retry with a larger margin. An `aiBordi` flag says whether an alignment touching a window end is still acceptable, which it should be on the last, widest attempt so a result always comes back.

The CIGAR walk stays the same apart from a renamed local and a new `col` alias for `a_->colonne`. The new `inizioGiusto_` member records whether the sample's first bases match the reference from the interval's start. It probably pairs with the new 32-base head constant in the other file, and the callers of `allinea` still need a look. A test should pin down a sample with a long deletion near one end: its first attempt gets refused and a wider window aligns it whole.